Save Project As onto a name that is a link into a folder that does not exist fails with only "No such file or directory". It gives no project name and no word about the link. A link to a missing file in a folder that does exist is already refused clearly: the message names the project, says the link leads nowhere and where it points, as a layer's save does. A link into a missing folder should be told the same way, saying the target is in a folder that does not exist. Nothing should be made where the link points, and the link should stay as it was.

Today the project-save test covers one dangling link, a link from the project name to "elsewhere/made-p.gpr", where the folder exists and only the file is missing. That case is refused with "Cannot write ... it is a link that leads nowhere (to ..., where no file is)". A link whose target sits in a missing folder probably never reaches that check. Resolving its target's folder likely fails first, so the raw system error comes out as "No such file or directory". The fix belongs in the shared file-writing code, because the whole-file rewrite and a set's main-file path should both give the same words.

I mean to have that code tell a target in a missing folder apart from a missing file. Its message then ends "in a folder that does not exist" instead of "where no file is", still naming the link and its full target. It must not create the missing folder or anything on the way. The link has to be judged the same however it is spelled, whether absolute, relative to the link's own folder, or through a second link, so the target path in the message is the resolved one. I plan to pin those spellings down in the lower-level file tests, with a new test that runs both write paths over each kind of link.

In this project-level test I turn the single case into a table of two, the missing file and the missing folder "elsewhere/gone". I loop over them with SCOPED_TRACE. Each pass removes the old link and plants a new one, clears the messages and triggers Save Project As. It then expects exactly one message with the right ending, an "elsewhere" folder that is still empty (so "gone" was not made), and the link still a symlink.